The falling-platform tests cover a platform that falls after its delay and rises back, but nothing checks what happens after it has risen. A platform that is touched, falls and comes back up must then stay up while nobody touches it. When it is touched again, it must wait a full fall delay, the same as the first time, before it falls. A leftover count from the first fall would make a returning platform drop early or on its own, which players would notice. This second cycle should be pinned down by a test.

The existing crumbling-ledge test follows one cycle: stood on for a whole delay, the platform falls, and then FallState goes to 2 as it rises back. Nothing says what the platform does once FallState is back at 0. The risk I want to rule out is that the delay count, or the touched state, survives the rise. If it does, a second touch could start the fall at once, or the platform could fall again untouched. I still need to look at the platform tick to see where the count is cleared. Whatever it does today, a test should fix the behaviour I want.

I will set up a single platform with flag 0x400000, a fall delay of 10, a depth of 50 and a fall time of 5. I touch it once with StepTouched and count the frames until FallState is 1. I will not hard-code the first wait, because how the touched frame and the state change line up with a tick is a detail of the implementation. I only bound it between 9 and 11 frames and keep the measured value. Then I step until FallState returns to 0, with a cap of 100 frames so a stuck platform cannot hang the test. At that point I check that its height is back at 0.

The next two checks are the important ones. For 40 untouched frames FallState must stay 0 on every frame, and the message gives the frame number if it does not. After that, one more touch must produce exactly the same wait as the first, not a shorter one. Comparing the second wait with the first is what shows that a whole new delay is counted from nothing.